The housekeeping check that watches for a stuck main thread depends on a dispatcher tick count that each entry point keeps by itself. In headless mode the count is bumped beside the Timer2 call. In window mode it only works if a child QTimer named "Timer2" is found on the form, and if it isn't, the count never moves. The tick count should come from the gateway's own dispatcher tick, so that both modes report it the same way. That way a frozen count really means a stuck main thread, and not a missing timer lookup.

Right now `runHeadless` and `runWindow` each hold a local `dispatcherTicks` and pass a lambda that reads it into `ServiceDuties`. That lambda becomes `sources.dispatcherTicks` for housekeeping. Headless bumps the counter in the same timer slot that calls `gateway.Timer2Timer()`. Window mode looks up a child QTimer named "Timer2" and attaches a second slot that only increments. The count is therefore a guess about what the dispatcher is doing, made from outside it. In window mode it quietly stays at zero if the lookup fails or the timer is renamed. It would also drift if `Timer2Timer` were ever called some other way.

I'm moving the count into the gateway. `Gateway::Timer2Timer()` increments a member before it calls `m_dispatcher->tick()`, and `dispatcherTicks()` exposes that member. `ServiceDuties` then reads the value from the gateway it already holds, just as `sources.figures` already does. The extra constructor argument can go, and I'll make the constructor explicit. In headless mode the timer slot shrinks to just calling `Timer2Timer`. In window mode both the `findChild` lookup and the extra connection go away. I could have kept the injected function and fixed only the window lookup, but then every caller would still be responsible for keeping a count that belongs next to the tick itself.

The increment happens even when `m_dispatcher` is null. That fits the meaning "the main thread is turning over": the tick measures main-thread liveness, not dispatcher work. The member is plain and is read through the housekeeping lambda. Whether that lambda always runs on the main thread still needs a check, because the header marks the accessor main-thread only. A test should call `Timer2Timer` a known number of times and check that `dispatcherTicks()` matches, both with and without a dispatcher. It should also confirm that window mode reports a moving count.